The client and employee register windows, and the search windows that open them, are all tied to one global clients list and one global employees list. Every window reads, filters, positions and edits the same shared rows. So one window's search text, current row or edit state leaks into another, and a register can only ever work on that one global list. I want each search window to work on its own list, and each register to edit whatever list its opener hands it. The existing behaviour should stay the same: warnings, photo, group choice, deletion rules and permissions.

Today `TformModuloClientesCadastro` hardwires `formBanco->qClientes` everywhere. The constructor hands it to `TformCadastroPessoa` and builds the `TMontador` on it. The photo click passes it to `trocarFoto`, and `aoMostrar` reads `CLI_FOTO` from it. `bntPadraoGrupoClick` and `Image1Click` read and set `CLI_GRUPO` on it. The static `configuracao()` also builds the register config from it. On the search side, `TformModuloClientesPesquisa::configuracao()` sets `c.ds = formBanco->qClientes`, and the employees search does the same with `qFuncionarios`. Every window therefore shares one cursor, one SQL text and one state. The header comment even says so: the register "works on the current row of formBanco->qClientes".

The fix is to stop naming the global anywhere in the register. The client register takes a `TDataSet *clientes` in its constructor. It stores it as `m_clientes` and uses that for binding, the photo, the default group and the chosen group. `configuracao` takes the same pointer and forwards it to `cadastro::configuracao`. The employees register gets the same treatment, and its source still needs a look to find every use of `qFuncionarios`. In the search configs I replace the fixed `ds` with a name for the data plus a pointer to the shared list. That lets the search base decide which dataset the window actually uses, probably a private copy. `criarCadastro` then receives that dataset and passes it into the register constructor. When the search config is built, no window exists yet, so `c.cadastro` is built with `configuracao(nullptr)`. The search base probably has to fill in the real dataset before starting an insert or edit. I need to check that path so a null pointer never reaches `iniciarNovo` or `iniciarEdicao`.

I considered one alternative: keep the global and save and restore its SQL and position around each window. I'm rejecting it. It is fragile with nested windows, and it still couples a register to a single list. Passing the dataset explicitly keeps the register ignorant of where its rows come from. It also keeps the direct use that tests and other openers rely on working: they open `formBanco->qClientes` and pass it in.

Most of the test work is in this file. Tests that drive a register directly now pass `formBanco->qClientes` or `formBanco->qFuncionarios` to both `configuracao(...)` and the constructor. The same goes for the `camposRecusados` helper in the values tests. Tests that go through a search window must stop peeking at the global and read `p.config().ds` instead. These include the checks that the search moved to the new client, that the search value never appears in the statement, column fitting, deletion, the employee-1 protection, and that a refused permission leaves the list in `Navegando`. If they kept reading the global, they would silently test the wrong dataset.

The report test has a subtle ordering issue. The modal handler lambda is registered before the search window exists. It can't capture `p`, so it needs a pointer that is set after construction and null-checked. If the dialog ever fires before `p` exists, the check should fail cleanly rather than crash.

The tests should pin down a few things. Insert and edit from the search still land on the search's own dataset. The repeated-name warning still appears only for a new client. Save-without-name and save-and-new still behave as before. The photo is still stored at 200 pixels wide, and the group chosen in the dialog is written to the dataset the register was given.